Interpreter and evaluation code still includes a header from the system layer just to reach primitive-function declarations and glyph codes. This couples core evaluation to system registration, and this file also keeps its own private copy of the routine that releases a refused call's temporary arguments. Evaluation code should depend only on core headers and share one release routine, with unchanged behaviour on error paths.

Today this file pulls in system/register.h and defines ReleaseArguments in an anonymous namespace. It unlinks the axis, left and right temporaries with the COVER tag, skipping any argument that is the same pointer as one already released, because one temporary can stand in two places. Refuse and the selective-specification check in EvaluatePrimitive both call it. The dependency on the system layer exists only for declarations that belong in core. Elsewhere the same split probably moves glyph codes into a glyph namespace and callbacks into their own core header. So I include core/primitives.h instead and call the shared ReleaseTemporaries rather than keep a local duplicate that could drift.

The risk is the aliasing rule. ReleaseTemporaries must release each distinct pointer exactly once and tolerate null left or axis, the way the local helper did. I still need to confirm it uses the same COVER tag and the same deduplication order, or a refused call with left equal to right would double-unlink. The other files that drop register.h need the matching core includes and glyph:: qualifications. A test should refuse a call whose left and right are the same temporary, and also hit the "not allowed in selective specification" path, and check that there are no leaks and no double release.